The rewrite benchmark reports a single scaling figure, the per-byte time of a 32 MB page relative to a 1 MB page. When that figure comes out well above 1, nothing in the output says why. The pass could simply slow down once the page no longer fits in cache, or the large run could be paying for fresh memory from the system. I want the benchmark to also show the time per MB at sizes between the two. On glibc builds it should show how much of the gap is due to the allocator. The headline `rewrite:` line must stay as it is, so existing comparisons remain valid.

Right now main builds a 1 MB and a 32 MB page with MakePage and times each with TimePass, 9 repetitions for the small page and 3 for the large one. It prints both raw times, then a `rewrite:` line with MB per second for the large page and the per-byte ratio large over small. A ratio well above 1 is all the output gives, and it cannot separate two plausible causes. One is the working set falling out of cache as the page grows. The other is glibc serving allocations of 32 MB and more directly as fresh mmap'd memory on every call while smaller blocks are reused from its heap. The first touch of fresh pages is probably expensive on virtual machines.

For the cache question I'll time intermediate pages of 4, 8 and 16 MB with 3 repetitions each and print ms per MB. That shows where the per-byte cost levels off. I'll also add ms per MB to the existing 1 MB / 32 MB line so every size can be compared in the same unit. For the allocator question I could swap in a custom allocator or preallocate the output buffers. That would mean changing the code under test, though, and the point is to measure what the allocator contributes to the code as it stands. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt keeps every size on the heap, which needs only a few lines. Re-timing both pages afterwards then gives a second scaling figure.

The mallopt calls permanently change allocator behaviour for the rest of the process. So the heap measurement has to run after the default figures are computed, and mbPerSecond and scaling must keep coming from tSmall and tLarge. That keeps the `rewrite:` line, which comes last, meaning the same as before. mallopt and malloc.h are glibc-specific, so both the include and the extra block go under `#ifdef __GLIBC__`. On other C libraries the extra section disappears and nothing else changes. The loop over sizes uses `mb << 20` on a size_t to avoid overflow, and %zu matches that type.

There is no test suite to change here. The thing to check is that the final `rewrite:` line keeps its exact format and its default-allocator values. On glibc, the heap-only scaling printed next to it should show whether most of the gap comes from fresh memory.